When the engine reports a negative record count and the progress window is on, the export's progress has to treat that count as no records. The last progress reported should be 0/0, and the export should still complete. A nonsense count must not produce a misleading progress display or derail the run.

The export writer drives its progress from the record count the engine gives it. I probably need to check where that count reaches the progress code when SetAnimatedStatus is on. A negative count from the engine, such as -5, should count as none, so the maximum reported to OnProgress is 0 and so is the last position. I would rather clamp the count once, where it is read, than guard each use of it, so every later consumer sees the same non-negative value. I still need to look at whether the progress code already handles a zero count without dividing by it.

The test sets Engine->Count to -5 and turns on the animated status. It collects every OnProgress call as "cur/max" and runs Execute. It expects the result to be erCompleted, with the box texts printed if it is not. It asserts that at least one progress call came through and that the last one is exactly "0/0". That pins down both the clamped maximum and the final position, and it shows that the run does not fail on the bad count.